The test for the fit's time bound covers only the simplex and Marquardt-Levenberg, on one thread or three. Fits that use simulated annealing are never checked. Nothing shows that when the time limit passes during an annealing fit, the evaluation under way is cut short and not counted as a misfit, or that the fit ends as out of time rather than stopped by the user, at the best state seen. Annealing should be covered by the same guarantee.

The time-bound test loops over rows that name a method, a thread count and the list at which the jumping clock makes time run out. Today a row only says whether to use Marquardt. The test sets useSimplex to the opposite of that and always sets useAnnealing to 0, so annealing never runs under the time bound in this test. I want one more row that turns annealing on, so the same checks apply to it: the kernels' polls cut the evaluation short, no misfit is counted, and the end reason plus the best state hold for it too.

I'll give Row a second flag, annealing, next to marquardt. I'd rather not fold the method into an enum. The existing rows stay readable with one extra 0, and the fs fields are plain flags anyway. useSimplex becomes true only when neither flag is set. Annealing needs its own settings, or it would inherit whatever an earlier row or test left behind. I set annealFinalSimplex to 1, annealFinalMarquardt to 0, annealSteps to 3 and annealIterations to 20, and set annealTemperature and annealStartTemperature together to 0.5 for the annealing row and 0 otherwise. I set these on every row so the non-annealing rows don't keep state from the annealing one.

The annealing row runs on one thread with the jump at list 7. I probably need to check that list 7 still falls inside an annealing step, not after the final simplex, so the evaluation under way really is the one that gets cut. I also need to confirm the annealing loop reports out-of-time the same way the other methods do. If it doesn't, that code must change too. The comment above the test should list annealing among the methods it covers.